When a save fails partway, for example on a full disk, the setup loses track of what was unsaved. Edits stop counting as modified, undo history can go, a partially saved setup stops being treated as partial, and the backup copy can disappear. A failed Open resets the user to an untitled default setup and throws away the current work. A setup file named on the command line, as a file manager passes it, is not opened at all. After a failure, the setup, its undo, its files and its file name should all stay as they were. A command-line file should open exactly as Open would.

Today a replacing Open that fails after the file has been described leaves an untitled default setup. The existing test asserts that the title becomes "Untitled", that `IsPathFile()` is false, and that the first intercom name is blank. The reason given is that a later Save must not overwrite the file last opened. That price is too high: the user loses the work they had. If the reader never touches the document until the read has succeeded, nothing is half-loaded, and the setup can simply stay as it was under its own name. The failed-open check then expects the title to stay on C.kvd, `IsPathFile()` to stay true, and the names to read ALFA|BRAV. Because the setup is still modified, the drag-and-drop step that follows now meets the "There are changes that have not been saved to file;" prompt, so the script has to expect that box.

Saving is the bigger problem. `WriteSetupFile` probably clears modified flags and the partial-file state as it writes each record, so a write that dies part way has already marked things as saved. I could restructure the writer to collect records first and clear them afterwards. Snapshotting the flag words is less invasive, though. `SaveFlagMarks` records the chosen bits across trunks, options, intercoms, groups and each intercom's alpha flags, and `RestoreFlagMarks` puts them back when the write or its final step throws. The writer also takes a finishing callable, so the test can make the last step, making the file final, fail with `diskFull`. On success only, the changes clear. A partial save clears only the records it held, and a full save clears everything and drops the partial flag.

The driver layer has to undo its file moves as well. It already puts the file that was moved to its backup back under its own name. It must now also put back the older backup, so that B.BAK still holds "older B". A retried save should then rotate the files normally. The frame must not empty the undo stack or retitle the window when the driver reports failure. I still need to check where the undo stack is currently cleared on save.

A partial file adds its own edge case. The kInFile marks say what the partial file held. After a failed partial save, those marks and the modified flags must still describe the old file plus the edits made since. Then the next partial-save sheet starts from items 2 and 5, and the old file's content is byte-for-byte unchanged. The new command test covers both answers to the "created via a Partial Save" prompt under a 512-byte limit. In each case the edit to item 5 must stay modified, the document must stay partial, undo must be non-empty, and the title must be unchanged. F.kvd must not exist. A successful retry then writes {2, 5} and leaves {2} in P.BAK.

The rlimit-based `CFileSizeLimit` currently lives inside the driver test. I am moving it to a shared test-support header so the command tests can use it too. It ignores SIGXFSZ so that writes past the limit fail the way they do on a full device.

There are two smaller gaps. The first is that when a file is not a setup file, the Open picker should come back in that file's folder; I still need to check what it does now. The second is that `InitInstance` never opens `m_cmdInfo.m_strFileName`. I will open it through `m_mainFrame->OpenFile` before the link starts, after resolving it with `QFileInfo::absoluteFilePath` so that a relative name gives the full path in the title. A text file or a missing file should show its usual message and leave the setup untitled.